The update code that stages a new installation and downloads its archive still juggles raw file descriptors by hand. Each use closes the descriptor itself, both move constructors pass ownership along by hand, and the archive writer has its own retry-on-interrupt write loop. Other parts of the shell (the settings store, autostart) are moving to the shared descriptor and file helpers in the base library. This code should follow, so that descriptors close on every path and the write and close error handling matches the rest of the project. Behaviour and error messages should not change.

Today `lock_directory` returns a plain int. It is -1 when the open fails, and also when `flock` fails, in which case it has already closed the descriptor. Its callers handle the rest themselves. `remove_stale_staging` closes the lock after `remove_all`. `Staging` keeps an `int lock_` that its destructor closes after removing the directory, and its move constructor swaps in -1. `ArchiveFile` has a handwritten move constructor and destructor, writes with its own loop that retries on `EINTR`, and in `finish` closes through `std::exchange` so it can report a close error. `swap_in` opens the fresh directory, calls `syncfs`, saves `errno`, closes, and only then checks the result. None of this is wrong, but every path has to remember its own close. The logic repeats what the store and autostart code are dropping in favour of the base library's owning descriptor and `write_all`/`read_all` helpers.

My plan is to have `lock_directory` return `tavlin_base::Fd` and to make `Staging::lock_` and `ArchiveFile::fd_` that type as well. `Staging` then needs no explicit close in its destructor, because the member closes after the destructor body has removed the directory. That keeps the order it has today: remove the directory, then drop the lock. `ArchiveFile` can default its move constructor and drop its destructor. The hash state is a plain struct, so copying it in the defaulted move is what the old constructor did. The defaulted move is only right if a moved-from `Fd` is left invalid, so I need to confirm `Fd`'s move does that. `Staging` keeps its explicit move constructor, because `path_` still has to be exchanged out of the source. The destructor probably relies on an empty path to skip the removal.

For writing, `tavlin_base::write_all` returns an error number, or 0 on success. That maps directly onto `write_error`, which takes an error number, so the loop goes away and the message is the same. In `finish`, `fd_.close()` should return the close error the same way, which preserves the delayed-allocation case the comment describes. I need to check that it leaves the descriptor invalid, so nothing closes it a second time later.

The errno ordering needs care. In `swap_in` I put the `Fd` in an inner block, and `write_error(errno, …)` is evaluated inside the return expression before the local's destructor runs. The close therefore cannot overwrite the `syncfs` error, which is why the old code saved it first. `Staging::create` is different: when `lock_directory` fails after a successful open, the descriptor is closed before the caller reads `errno`. The current code does the same, but I still need to check whether `Fd`'s close keeps `errno` intact. A failed open leaves nothing to close, so that path is not affected. The `lock.reset()` in `remove_stale_staging` keeps the lock held exactly until removal finishes, as now.

Beyond this file, the header changes with it: it includes the base descriptor header, changes the member and private constructor types, defaults `ArchiveFile`'s move, and removes its destructor declaration. The base library probably needs a link dependency from this target if there isn't one already.

Tests should pin down several things. An archive written in several chunks gives the same BLAKE2b hash as hashing the whole content. Moving an `ArchiveFile` or a `Staging` leaves exactly one owner, so nothing is closed twice or leaked. A staging directory locked by a live `Staging` survives `remove_stale_staging`, while an unlocked leftover with the prefix is removed. Creating a staging directory in an unwritable parent still fails with the same message and leaves no directory behind.